Outline, shadow and box styles exist for watermark text, but the mark's own drawing path cannot use them yet. That path is the one that handles placement, tiling, rotation and, soon, a logo. The styling helpers only accept a Qt text layout, and the mark carries its own laid-out lines instead. The outline is also always drawn fully opaque, so on translucent text it looks heavier than the text it surrounds. I want styled marks to draw from the mark's own lines, wherever the mark is placed, with the outline fading along with the text's opacity.

Today glyphOutlines takes a QTextLayout and an origin. It walks the layout's glyph runs and adds each glyph's path from the run's raw font at its position. drawBeneathText draws the box from the content rectangle, and the shadow and the outline from those glyph paths. drawOutline fills the ring on a layer, cuts the glyphs out with DestinationOut so translucent text does not show the ring through itself, and then calls drawLayer with no opacity. The ring therefore always lands at full strength, whatever alpha the text colour carries.

The mark path builds a MarkLayout: a font plus lines, each with its text and an origin inside the mark's box. Once the logo is placed beside the text, those origins get shifted. Rebuilding a QTextLayout from that just to read its glyph runs would duplicate the layout work, and it could place lines differently from where the mark draws them. So I'll have glyphOutlines take the MarkLayout and an offset, and add each line with QPainterPath::addText at the line's origin plus the offset, using the layout's font. That drops the QGlyphRun, QRawFont and QTextLayout includes. The path uses the same font and origins the text itself is drawn with, so the outline and shadow should sit on the drawn glyphs. Whether a line's origin is the baseline point that addText expects still needs a check against how paintMark draws the lines.

For opacity, paintMark probably draws the text at mark.opacity, and the outline belongs with the text, while the box and shadow keep their own alphas. drawBeneathText will take a textOpacity and pass it through to drawOutline, which hands it to drawLayer. I believe drawLayer's second argument is a point or offset that defaults sensibly when given {}, but I should confirm its signature. Every caller of drawBeneathText and glyphOutlines, mainly paintMark, has to pass the new arguments.

Tests should pin two things. First, glyphOutlines' bounding box for a one-line layout should cover the pixels where the text is actually painted at the same origin, and it should move exactly by the offset. Second, with text at half opacity, the outline ring's alpha should be about half what it is at full opacity, and no ring should show inside the glyphs.